The shared check that decides whether live tests skip is named for test networks. It actually checks whether the host can make network and mount namespaces, and a settings test now needs a mount namespace as well. Rename it so the name matches what it guards, and use it everywhere.

Today every live test starts with SKIP_WITHOUT_TEST_NETWORKS, or with a TestNetworksUnavailable check in SetUpTestSuite. That helper runs the WIREPEEK_NAMESPACE_CHECK script once and caches the reason it fails. The name suggests it is only about veth pairs and network namespaces. The settings test that makes a folder read-only does so in a mount namespace when running as root, and it should skip for the same host reason. Calling a "networks" check from a settings test would mislead readers. So I rename the function to TestNamespacesUnavailable and the macro to SKIP_WITHOUT_TEST_NAMESPACES, and I widen the comment to say network and mount namespaces. I keep a single shared check rather than adding a second probe, so skips stay consistent.

Every caller has to follow the rename: the capture, serve, program page, attribution, Prometheus, start-up and helper tests. The settings test also needs to include the test-network header. It should skip only when geteuid() is 0, because only root goes the mount-namespace route there.